Creating a database where one already exists fails at the server today. The user is then asked "Retentar ?", and retrying can never succeed. The caller cannot tell this case apart from other failures. The wanted outcome is that an existing file fails the creation without a question, with a clear message saying the file already exists, and with the existing database left untouched. The caller also needs to know the failure was "already exists".

Right now CreateDatabase on a path that already holds a database fails at the server. The test expects exactly one question, which starts with "CREATE DATABASE: " and ends with "\nRetentar ?". That question is pointless because nothing the user does will make the create succeed. Worse, the startup code cannot tell this outcome apart from any other failure. It calls CreateDatabase, ignores the result, tries Open, and if Open fails it unlinks the file when it did not exist beforehand. When two first starts race, the loser has no clean way to see that the other start already made the database.

I want CreateDatabase to return false quietly in this case and record the cause. GetCreateFailure should report CreateFailure::kExists, and GetErrorText should say in Portuguese that the database was not created because a file of that name already exists. Other failures keep asking whether to retry. The startup caller can then branch on kExists and open the database the other start made. The test should check several things: the false return, that nothing is asked, the failure kind, the exact text with the path, and that Open on the same path still succeeds afterwards, so nothing was damaged.